The locale factories on text::Locale still use lower-camel names (enUS, deDE, system, fromQLocale), but the project's static functions are otherwise upper-camel. Call sites stick out, and `system` reads like the C library function. Rename them to EnUS, DeDE, System and FromQLocale everywhere they are used. Also bring this CLI option file's long lines in line with the project's formatting. Behaviour must not change.

The header declares the four static factories on text::Locale in lower camel case. In the CLI option parser, LocaleOption maps "en_US", "de_DE" and "system" to Locale::enUS(), Locale::deDE() and Locale::system(). Any other value throws invalid_argument listing the three accepted spellings. I am renaming the declarations to EnUS, DeDE, System and FromQLocale, so every caller has to follow. Here that means the three returns in LocaleOption. It also means the tests that build locales: the export CLI test, the value-cell test and the date-text test. The value-cell and date-text tests also get their include order adjusted. The definitions in the locale source and any other callers still need a look. The user-facing option strings stay exactly as they are, so --locale de_DE keeps working. The error message stays the same too.

While I'm in this file I'm running it through the formatter. Two long lines get rewrapped. One is the positional insert after "--", which takes everything past index i. The other is the --top error message, still "--top needs a whole number from 1 to 9223372036854775807". The parsing logic is untouched: from_chars must consume the whole value, and n must be at least 1. A rename can only break at compile time, so a clean build plus the existing CLI test passing "--locale de_DE" and the default system locale is enough. No new test is needed.